The note list for a percussion stave reports the written note positions as keys. Those positions name drum instruments and are not the keys the player sounds. Percussion notes should report the key each instrument plays, matching playback, so that consumers of the note list see what is actually heard.

Today OpenScore::notes builds each tvNote's key by masking bits 8 to 15 of the packed MIDI word down to 0x7F. Every stave is treated alike. On a percussion stave that value is the written instrument, not the sounding key, so the list disagrees with what the player produces. The model already offers instruments.isPercussionStaff and instruments.percussionKey. I check once per stave whether it is percussion, read the full byte, and for percussion map it through percussionKey. Pitched staves keep the old 0x7F mask.

I read 0xFF rather than 0x7F for the lookup so the instrument index is not truncated before mapping. percussionKey might return something above 127 for an unmapped instrument. I skip such a note rather than clamp it, because a clamped key would be wrong. The test should open a percussion fixture and check that the keys equal percussionKey applied to each head, in order, that the list is non-empty, and that every key is below 128.